When an atomic file write fails, callers cannot reliably tell why. The error number afterwards may be the clean-up's, may be stale, or may be nothing at all. Callers such as the prefs save need the failing step's real cause so the learner can be told it.

Today WriteFileAtomically returns false for an empty path, or for a non-empty size with no data, without setting errno. On a failed write, fsync, close or rename, it calls unlink on the temporary file before returning. That unlink can overwrite errno. A write that makes no progress sets no errno at all. So the value a caller reads is often not the cause.

I keep the bool interface and make errno carry the reason, since the operations already set it. I set EINVAL for bad arguments. On step failure I capture errno before the unlink, falling back to EIO when it is zero, and restore it afterwards. The wrapper that takes a TSharedString name needs the same care around its LogPrintf, and TPrefs::Save can then keep the number. A test should zero errno first, break each step in turn, and check the exact error, including EIO for the no-progress write.